The command-line client's network links are only checked against ser2net. If the server restarts for a moment, even for a couple of seconds, a running download ends. Giving a raw TCP port as rfc2217:// produces a confusing "refused the serial settings" message. I want three things. First, the client should work the same through another common RFC 2217 server, python3-serial's, including many connections in a row. Second, a download should carry on when the server disappears briefly and comes back on the same ports. Third, that mistake should get a message that names the exact tcp:// address to use instead.

The end-to-end network tests start ser2net on 127.0.0.1 with one RFC 2217 accepter and one raw TCP accepter in front of quendal-sim's pseudo-terminal. They compare what the client gets there with what the direct line gives. So far, ser2net is the only server the client ever meets. The network port is being moved off gensio to its own telnet and RFC 2217 handling, with its own reconnect window (30 seconds by default) and a separate failure for "no RFC 2217 answer". That makes a second, independent server implementation the obvious check that the negotiation is not tuned to one peer.

For that server I write a small PyServer helper. It forks python3 on a script under the test source directory (e2e/rfc2217_server.py), passing the device and a free port. It then polls with Connect until the port accepts, waits another 100 ms, and gives up with an exception after 200 tries. A HavePySerial check, which imports serial.rfc2217, lets the test skip where the module is missing. This server holds the pseudo-terminal open from the moment it starts. So the direct download, info and params must be taken before it is constructed, or they would fight over the line. The test then demands identical params, a live reading with two inputs, and a byte-identical download. It also makes twenty info calls in a row and counts every one that succeeds. Each connection negotiates anew, and one flaky handshake in twenty should fail the test.

The restart case needs ser2net to come back on the same ports, since the client reconnects to the URL it was given. Rather than a second helper, I give the Ser2net constructor optional rfc and raw ports, where zero means pick a free one, as before. The test runs a paced simulator with 1500 samples so the download is still running when, after 1500 ms, the server is stopped. It stays down for two seconds, then a new Ser2net is built on the saved RfcPort and RawPort. The download thread must end with exactly the direct result. The two-second gap sits well inside the default reconnect window, so no option is passed. The test relies on Ser2net offering Stop and the port accessors; that still needs a look.

The fault table's quiet-server row changes its expected text. The old wording, "the server refused the serial settings (no RFC 2217 answer; give a raw TCP port as tcp://)", blamed settings the server never saw. The new wording says there was no RFC 2217 answer and names the tcp://127.0.0.1 address with the same port. The user can then copy it as it stands.

With a reconnect window now in play, DroppedConnectionKeepsTheRecordsAndTheBookmark would wait out the default before reporting that reconnecting failed. I pass --reconnect 1 ahead of the download command so the refusal is reported quickly. The expected message stays the same: lost because the server closed the connection, then reconnecting refused.

The PyServer destructor sends SIGTERM and reaps the child, so no server outlives a test. Its output goes to /dev/null to keep the test log clean. I also put the SPDX line at the head of the file, as the neighbouring test files now carry, and extend the opening comment to name both servers and the restart case.